The byte viewer asks the kernel for large pages on the text buffer it fills for a file. That advice is written inline in this one place, using Linux-specific calls and its own alignment arithmetic. Other parts of the program also write big buffers from end to end and would gain from the same advice. I want that logic shared from a single place in the framework, so each caller needs only one line and the platform checks live in one spot.

Right now FormatChunks allocates an uninitialized QString sized to the whole formatted output and calls a file-local AdviseLargePages on it. That helper rounds the buffer's start up and its end down to 2 MiB boundaries and, when MADV_HUGEPAGE exists, calls madvise on the aligned middle only if last is above first. Buffers smaller than one aligned large page therefore get no advice. The helper is tied to QString, which is why it can't be reused. I'm moving this into the framework as fw::AdviseLargePages, declared in framework/largepages.h, taking a raw pointer and a byte count. It's typed on bytes, not QString, so any buffer can use it, whether a QString, an image, or something else.

The call site now passes text.data() and size_t(text.size()) * sizeof(QChar), which is the same byte range as before. The sys/mman.h and cstdint includes are no longer needed in this file. The shared function has to keep the same behaviour: advise only the fully aligned interior, do nothing for short or empty buffers, and compile to a no-op where MADV_HUGEPAGE isn't defined. Since madvise is only advisory, it should still ignore failures. The new header and its implementation must be added to the build. Behaviour can't easily be observed through output, so a test would mostly check that the byte view's formatted text stays identical for empty, small and multi-megabyte inputs. A test could also check that the helper accepts a null or zero-length range without trouble.